The banner font reader keeps each row of a character exactly as the file gives it. A row can contain a NUL, and its cells after the NUL are kept even though FIGlet, which reads rows as C strings, stops there. Rows of one character can also differ in width. When that happens, the banner's rows come out ragged and its columns no longer line up. Every row of a character, and so of a banner, should be as wide as its widest row. A row should end at a NUL, so that such fonts draw as FIGlet draws them.

Right now `readCharacter` asks `m_font.addGlyph(code)` for a glyph before it has read any rows. It then handles each row in turn: it strips the end marks down to length `k`, checks `k` against `kMaxFigFontRowCells`, and appends exactly `k` cells to `m_font.m_cells` with `row.length` set to `k`. Nothing cuts a row at a NUL, so everything after one is kept as ink. Nothing makes the rows agree in width either, so a narrow row stays narrow and throws off the smushing and the column alignment later on.

I'll split the work into two passes. The first pass reads and trims every row and keeps them as views into `m_text` in a member vector, `m_glyphRows`, which is cleared for each character so its storage can be reused. It also tracks the widest row as it goes. Each row is cut at `min(k, line.find(U'\0'))`. Since `find` returns npos when there is no NUL, this cut doesn't affect rows without one. The width check now runs on the cut row, so a NUL early in a long row keeps it under the limit. The second pass is the only place that calls `addGlyph`, so a character that fails partway through no longer leaves a half-filled glyph behind. It writes each row's cells and pads the row with blanks up to `widest`, and every row gets `row.length = widest`. Padding at load time rather than in the layout means any code that reads `row()` sees the same width for every row, and the header comment on `glyphOf` needs to say so.

I'd like tests for three cases. A row with a NUL in the middle should keep only its cells before the NUL. A character with rows of different widths should come out with every row the width of the widest, padded with spaces. An error partway through a character should not add a glyph. It's probably also worth checking that the existing row-width limit still fires on rows that have no NUL.